Decoding runs of single-byte code-page text in RTF input is done inline in the parser's byte-flushing step, character by character. That logic should go through the reader's shared code-page decoding path, so table-based code pages decode the same way everywhere and are easier to maintain.

Right now Parser::flushBytes handles table code pages itself. It resizes a QString to the byte count and fills each position with QChar(decodeSingleByte(uchar(byte), m_bytesCodePage)). Any other part of the reader that decodes single-byte pages probably does its own version of this, and those copies can drift apart. I want flushBytes to call RtfReader::decodeCodePage(m_bytes, m_bytesCodePage) for the isTableCodePage branch. That puts table lookup in one place. Single-byte pages carry no state between bytes, so decoding the whole buffer at once gives the same result as the loop did.

I still need to check that decodeCodePage exists with that signature and uses the same tables as decodeSingleByte. The multi-byte branch stays as it is, using the cached QStringDecoder from m_decoders. I'll add a comment there explaining why those bytes have to be decoded together, with one converter per document and page. A test should feed \'xx escapes in a single-byte page such as 1252, including bytes at 0x80 and above, and check the text is the same as before. It should also check that an empty buffer still returns early.